In the test file's byte-building helpers, `Str` assembles its buffer by hand with an `insert`, while fixtures are otherwise composed from parts with `Cat`. I want `Str` written in that same composed style so the helpers read uniformly as more fixtures get added. Every helper must keep producing exactly the same bytes.

Right now `Str` builds a `Bytes` holding tag 0 and a length byte cast from `text.size()` to `uint8_t`, then appends the text's characters. `Bool`, `Byte` and `Word` are one-line literals. `Cat` is defined after all of them, so `Str` cannot call it. I'll move `Cat` to the top of the anonymous namespace. That is simpler than adding a forward declaration. Then `Str` becomes a `Cat` of the two-byte header and a `Bytes` built from the text's range. `Bool`, `Byte` and `Word` stay as they are, just placed after `Cat`.

The output has to be byte-for-byte identical. Constructing `Bytes` from the string_view's iterators converts each `char` to `uint8_t` just as the old `insert` did. An empty string still yields {0, 0}. The length byte is still a plain cast, so text longer than 255 bytes wraps exactly as before. I'm not changing that here. Existing fixtures that use `Str` should keep passing unchanged. A small check that `Str("ab")` equals {0, 2, 'a', 'b'} would pin the encoding.